Background work started with spawn_named, such as scanning a document and recognizing scanned pages, runs at the same priority as the interface thread. It competes with the interface and makes the app sluggish. We want a worker to be able to lower its own priority. The lowered priority must apply only to that worker thread, never to the whole process or to the thread that spawned it.

Right now spawn_named just starts a named thread. Nothing lets a worker yield to the rest of the process. I'll add lower_thread_priority in the thread helpers. It calls setpriority with PRIO_PROCESS, but targets the caller's kernel thread id from syscall(SYS_gettid) instead of 0 or getpid(). On Linux a tid names just that one thread, so only the worker's niceness changes. Passing getpid() or 0 in a worker names the process, or the thread group leader, and that would slow the interface thread too. That is the mistake I want to rule out. I use a fixed nice value of 10 and ignore the result of setpriority, since failing to lower priority is harmless. The callers, such as the scan and recognition tasks, still need to call it at the start of their work.

The test reads the test thread's own nice value. It then spawns a worker that lowers its priority and reports its nice value back through a promise. The worker should read min(own + 10, 19), because nice values clamp at 19. The test thread's own nice value should come back unchanged, which pins down that the change stays with the worker.